One read of the upload queue can return far more decoded data than a single bundle is allowed to take. Each bundle is decoded under its own memory ceiling, but a read may return many bundles up to its count and size limits, so together they can hold many times that ceiling. Bundles of many small events take much more to decode than their stored size suggests. I want one read's bundles together to stay within what a single bundle may take. The read should stop before a bundle that would go past it, without decoding that bundle. Rows stored earlier must still be readable. A row that says it needs more than any read allows should be dropped and logged, not decoded.

Today the read inflates each row and decodes it under a `NANODecodeBudget` sized to `QZMDatabase::largestBundleDecodeBytes()`. That budget covers one bundle only. The read's own limits are a count and a byte size, and the byte size is probably measured on encoded bytes. Encoded size says little about decode cost. A bundle whose events carry hundreds of empty params weighs very little but decodes into a large tree. So a read that passes both limits can still hold several full-budget bundles in memory at once.

The fix I want is a budget per read. Before a bundle is decoded, the read must know what it will cost and add that to what it has already taken. That rules out the obvious approach of decoding and then checking. That approach pays for the decode and holds the memory of a bundle it then drops, which is the thing I am trying to avoid. The better way is to record each bundle's decode cost when it is written. The queue then needs a new column, which the read selects with the other columns. A row whose column is missing or negative gives no answer. Writing it probably means a schema migration and a change to the insert path. I will need to check both.

Older rows have no stored cost. For those the read has to estimate from the inflated bytes before decoding, probably by walking the wire format. An estimate can be high, so the read may stop earlier than it strictly needs to. That is acceptable as long as it always moves forward. Even when the estimate is off, each read must return at least one bundle, so the queue drains.

A row that claims more than the whole bound can never be read. If it is left in place, it blocks the queue forever. It should be deleted and logged under the same code, 12019, that already covers bundles refused for size. Ordering must be kept: bundles come out by rowid, and the read stops at the first one that does not fit rather than skipping ahead to a smaller one.

The test needs bundles that are cheap to store but costly to decode. I will build them from events with 200 empty params each, using a different event count for each bundle. I measure each bundle's true cost by decoding it once under a huge budget and reading `NANODecodeBudget::lastSpent()`. The full budget would make the test slow under sanitizers. So I lower it to 4 MiB through the testing setter and put it back with a scope guard. I also assert that the first two bundles fit together, so that a read really does batch.

For each read the test should check several things. The bundles it returns must sum to no more than the bound. When the costs were stored, adding the next bundle must go past the bound, so the read did not stop early. The last decode must be the last bundle returned, which proves the read did not decode the next one only to leave it. All six rows must come out in order within six reads, with nothing logged. I run the same case again with the cost column set to NULL, and there I check only the bound and the order. Last, I set one row's cost to the bound plus one. The read must then come back empty, log 12019 once, and leave the table empty.